Two things on the paper page are off. The output-size list is greyed out unless fit-to-page is on, so it cannot be used otherwise. And after the user-defined paper dialog is closed with OK, the label that says whether the paper is paper or envelope keeps its old text. Both should reflect the current settings.

ShowOutputSizeControls fills the output combo, selects the current entry and shows the label and list. It then enables the list only when `FitToPageFlags & kFitToPage` is set. I drop that enable call so showing the controls no longer greys the list on the fit-to-page bit. I still need to check what else sets the list's enabled state, so a stale disabled state does not linger. In OnCommand, the kUserPapers branch already refreshes the layout preview and the paper summary after RunUserPaperDialog succeeds. It does not touch the paper-class label.

I add a named ID, 2525, for that label and refresh it in the same branch. The refresh happens only when `dm.dmPaperSize >= 276`, meaning the selection is still a user paper. The text is string 2101 when `p.UDfUserDefPaper` is set and 2100 otherwise. If the size is below 276, I leave the label alone. Not every template has this label, and I rely on SetDlgItemTextW simply failing where the control is missing.

A test should cover three cases. First, the label text after OK with a user paper, in both the paper and envelope states. Second, that the label is unchanged when the paper is not a user paper. Third, that the output list is enabled whether or not fit-to-page is set.